A site's ACQUISITION_VITESSE (the sampling period for rates) can be set below the acquisition cycle. When that happens, one reading is sampled again and again, so every rate stays at 0. Such a period should be refused and named to the user. The site should then sample every 10 s, or every cycle when the cycle is longer.

Right now Creation calls Cree_Site with the profile, the reader, Reseau_Site(profil) and the warnings list. Cree_Site therefore can only check the period against fixed bounds, and 1 ms passes. A period shorter than the cycle gives samples faster than readings arrive, and the rates come out as 0. The check has to know the planned cycle, so Creation passes Cycle_Ms(p->Periode_Rack, p->Nb_Racks_Actifs) as a new last argument. Cree_Site can then set the lower bound to the cycle. I compute this where the window is created rather than inside Cree_Site, because the rack period and the active rack count live on p, not in the profile.

Edge cases: a cycle of 0 should keep the old minimum of 1. A period equal to the cycle is accepted. When the cycle is longer than 10 s, the fallback is the cycle itself. The test should pin each of these, plus the warning's fields: the cycle as text, the period taken, the maximum and the key name. Other callers of Cree_Site probably need the new argument too.